Writing the output stack truncates any existing file at that path before a single byte of the new stack goes in. If the write then fails, for example because the disk fills up, the user has lost the old file and has nothing usable in its place. A full disk is also reported the same way as any other write error. The writer also needs the whole stack in memory and writes it strictly front to back. The old output should stay untouched until a complete new one replaces it, lack of space should be reported on its own, and pixel rows should be writable piecemeal.

Right now the `StackWriter` constructor opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone immediately. `writeBytes` then streams the header, IFDs and samples sequentially, tracking `filePosition_` and capping each `write` at 0x7FFFF000 bytes. On failure, `fail` closes the descriptor and unlinks the path when it was a regular file (`removable_`), which also deletes whatever the user had there before. The caller passes a pointer to the whole sample buffer, which forces the entire stack into memory and the front-to-back order.

I'll take the writer's file handling out of this class. The writer will take a precomputed `StackLayout`. Its `begin` will create the new file with `fileSize` reserved up front, so a short file system shows up as `kNoRoom` before any pixel work. It then writes the header, first IFD and description at offset 0. `writeRows` places a band of rows at its computed offset, in any order, and `finish` writes the trailing IFDs and moves the file into the output's place. If the writer is destroyed while still open, it abandons what it made. That is safer than patching `O_TRUNC` handling, because the old file is never opened for writing at all.

The existing callers, the run path and the test harness, still hold the full buffer, so I'll keep a one-shot `writeStackFile` that begins, writes all rows and finishes. The harness writes to /dev/null for big stacks, so I still need to check how opening handles a path that isn't a regular file. If the head write fails in `begin`, the output is abandoned and `kCannotCreate` is returned. Tests should check four things: a failed or abandoned write leaves a pre-existing output byte-identical, running out of space yields `kNoRoom`, bands written out of order give the same file as in order, and a zero-page stack with null samples still works.